Looking up a key in a profile document scans every line of the file, and for each section or entry line it copies the name and also the full value text into fresh strings, even when the line does not match and is thrown away at once. On large profiles with long values this wastes allocations and time on every lookup. Lookups should copy only what they actually return, the matching entry's key and value. Which section and entry are found, and the key and value text returned, must stay exactly as they are now.

Today `Meaning` decodes a line with `DecodeProfileLine` into a local `std::u16string`, trims it, and then copies the trimmed section name, or the entry's key and its text after the "=", into the owned `name` and `value` strings of `LineMeaning`. `Locate` calls it for each line from `mark_size_` onward until it finds the key or the wanted section ends. It only keeps `name` and `value` when the key matches inside the wanted section, and then moves them into `place.entry_key` and `place.entry_value`. Every other entry still pays for its value copy, and that is the waste.

I would rather not store string_views inside `LineMeaning` that point into a decoded string it also owns. Moving or copying the struct can invalidate them, because of the small-string buffer. So I keep the decoded `text` in the struct and record `name_begin`/`name_size` and `value_begin`/`value_size` as offsets into it. The `name()` and `value()` accessors build views on demand, and copying the struct stays harmless. A small `place_of` helper turns a view back into an offset by pointer difference against `text.data()`. `Locate` then compares with `meaning.name()` and copies into `entry_key` and `entry_value` only on a match.

Some edge cases need care. A comment line, or a line that is neither a section nor has an "=", leaves `name` as a default view whose data pointer is not inside `text`. Taking the pointer difference there would be meaningless, so an empty name gets offset 0. A line without "=" returns early as `kOther`, as it does now. The value is `trimmed.substr(equals + 1)`, so its leading blanks stay and it runs to the trimmed line's end, unchanged from before. An empty value at the end still has a pointer within range. The section name is still trimmed, now in one step. Any other code that reads `meaning.name` or `meaning.value` as members probably has to switch to the accessors, and that still needs a look.

Tests should pin down that section headers with blanks inside the brackets match case-insensitively, and that keys match regardless of surrounding blanks. The returned value should keep its leading blanks after "=". They should also cover empty values, entries with an empty key, comment lines, and stopping at the next section header.